The pad-progress bar in the Halvexa editor is sometimes hidden behind other controls. Any control created or brought forward after it can paint over it. The overlay should always appear above every other control whenever progress is being shown, so users can see that pad rendering is still running.

Right now the constructor adds padProgress as a child straight after createControls(). Everything the constructor sets up after that point, and anything that later calls toFront, ends up above it in the z-order, so the overlay can be covered. Since it ignores mouse clicks, stacking it on top costs nothing in interaction. So I'll delay the addChildComponent call until the remaining setup is done, just before the synth listeners are registered, which makes it the last child added, and leave a comment saying it has to sit above every control.

Child order on its own does not stay fixed, so in the overlay I'll also call setAlwaysOnTop(true). When showProgress changes visibility to shown, it will call toFront(false) so it rises above anything brought forward since. The false argument keeps it from taking keyboard focus away from the editor. A test should check that the overlay is the topmost child whenever it becomes visible.